The filter tests each carry their own copy of the same helpers. Several test files define a local function that reads a model from OBJ text and normalises it, and at least two define their own ways to compare an assembled sparse matrix and a dense right-hand side against a reference within a relative tolerance. These copies have already drifted apart in names and in small details. We want one shared definition that every filter test uses, so that a fix or a stricter check lands everywhere at once and new tests don't need to copy the code again.

Right now this test file has its own modelFrom inside the anonymous namespace. It reads the OBJ text through readObjModel, runs normalizeMesh, and reports failures with EXPECT_TRUE. The file also has two largestMagnitude overloads, one for SparseRowMatrix and one for DenseBlock, plus expectSameMatrix and expectSameBlock, which turn a relative factor into an absolute tolerance. The trilinear test has a near-identical modelFrom and compares systems with largestEntry, largestElement and an inline loop. A third test has a static modelFrom. So there are three copies of the model loader and two versions of the comparison logic that differ only in names and small choices like std::fabs versus std::abs.

I'll move modelFrom, both largestMagnitude overloads, expectSameMatrix and expectSameBlock into a new shared test header, system_checks.h, and mark everything inline so that several test translation units can include it without breaking the one-definition rule. The header includes gtest and the mesh and sparse headers it depends on. This file then includes it and drops its local copies. The trilinear test keeps its expectSameSystem wrapper, which now calls the shared functions with 1e-12, so its callers stay the same. A shared fixture or a library target would be heavier than a header-only set of inline helpers, which is all this needs.

There is one edge case. The old inline comparison in the trilinear test checked only the number of rhs values, while expectSameBlock also checks that the column counts match. That makes the check stricter, so it should still pass when the shapes really do agree. The key-by-key matrix check stays as it was: every expected key must be present, zero values included. Any test using these helpers should still compile and pass unchanged. I'd still look for other test files with copies of modelFrom, and check that the new header's directory is on the test include path.